When a three-piece horizontal bitmap is drawn into a rectangle narrower than its two end pieces together, the stretched middle piece comes out mirrored across the ends, and its colour leaks outside where it belongs. Narrow track bars and similar skinned controls look broken. In that case the ends alone should be drawn and no middle at all.

DrawThreePieceHorizontal draws the left end at rect.Left and the right end at rect.Right - p, both transparent. It then always stretches the middle over Rect(rect.Left + p, rect.Top, rect.Right - p, rect.Bottom). If the target is narrower than 2p, that rectangle has a negative width. StretchDraw then flips the middle and paints it back across the ends instead of drawing nothing. I'll skip the middle whenever rect.Right - p is not greater than rect.Left + p. I'd rather not clamp the width to zero or shrink the ends. Guarding the draw is the smallest change, and it keeps the ends at their natural size as the existing test expects. When the two values are equal, the middle is also skipped, which matches an empty area. I'll also leave a comment saying why the guard exists.

The test uses a 30-pixel strip with red, green and dark blue thirds, so p is probably 10. It draws into a 15-pixel-wide rectangle starting at x=5 on a blue canvas. It should pin three things: no green pixel appears anywhere on the row, the pixel at x=5 is red, and the pixel at x=19 is dark blue.